The upgrade window cannot use a journal server. When the "Journal" setting names a PostgreSQL server ("postgresql://..."), it is treated as a relative file name and gets the program folder prefixed. The window should pass the server through unchanged, and it should also honour the "JournalLocal" setting for the local journal that jobs are kept in first.

Today JournalPathFor returns the option's path if there is one. Failing that, it returns empty when the settings have no journalPath. Otherwise it checks PathFromUtf8(journalPath).is_absolute() and prefixes programDir when the path is relative. A "postgresql://" string is not an absolute path, so it gets glued onto the program folder and the window opens a junk file. The window now also has to hand openJournal a second path, the local journal. That path comes from the "JournalLocal" key and needs the same relative-to-program-folder resolution.

I'll pull the resolution out into JournalLocalPathFor(name, installation). It returns the name unchanged when the name is empty or IsServerJournal(name) is true. Otherwise it keeps an absolute name as it is and prefixes programDir to a relative one. JournalPathFor then calls it with journalPath, and UpgradeDialog calls it with journalLocalPath. This keeps the rule in one place instead of copying it into the dialog. The headless code has its own SettingsFile helper with the same rule, which probably could share this later.

Tests should pin down these cases:
- empty stays empty
- a postgresql:// name comes back as it is
- an absolute path is unchanged
- a relative name gets programDir prefixed
- an explicit choice.path still wins

The dialog's openJournal hook signature also has to grow the local-path parameter.